In `compute`, every operand slot is first given a zero and then immediately overwritten by `set_word` from the case's operands. That zeroing is wasted work on a hot path that runs once per arithmetic case. Operands should start without the throwaway zero, while every other slot keeps its current zero start.

Today `compute` builds three `MpfrSlot`s at `operand_width`, and each constructor runs `mpfr_custom_init` plus `mpfr_custom_init_set` with `MPFR_ZERO_KIND`. The loop then calls `set_word` on each of the first `count` operands. The zeroing only matters for slots that are read before being set. I'll let the constructor take a flag that skips the zero init and keeps only `mpfr_custom_init`. It defaults to false, so `truncated` and every other caller keep a real zero.

One edge case needs care. When `count` is below 3, the trailing operands never get `set_word` and so hold an uninitialised `value_`. I need to check that `compute` never reads `operands[i]` for i ≥ `count`. Skipping the per-operand zero init is the whole reason for using the flag, so this is not optional.

I also need to confirm that `set_word` fully initialises `value_` itself, likely through `mpfr_custom_init_set`, and does not assume an existing valid state.

Tests for one-, two- and three-operand cases should give unchanged results. A sanitizer run would catch any read of an unset operand.